The calendar's year span is fixed. Users who need years outside it, or who want a narrower span, cannot change it. I want a "Rozsah let ..." entry in the Functions menu. It should let the user pick the years the calendar shows. The new range should take effect at once, with the calendar moving to a day inside it, and it should be remembered for the next start. It should also serve as the default for the orv command line.

This file wires the frame's dialog commands to CDialogCommands. Some handlers first check RefuseForDialog and then open a dialog through the frame and the UI services. The year range used to be the constants MinYear and MaxYear. The core now reads it from YearRange(), which SetYearRange() can change. Start-up loads the stored setting before the calendar is shown. What is missing is the interactive path: a YearRange handler registered next to FileInfo under cmd::YearRange. The handler asks via AskYearRange, and if the user cancels or SetYearRange rejects the range, it stops and leaves everything unchanged. Otherwise it saves the range with SaveYearRangeSetting, so the next start and orv both pick it up. It then has the view model re-apply the range, because the displayed date, and probably the moon map, depend on it. Finally it calls Shown().

I save only after SetYearRange accepts, so an unusable range is never persisted. I refuse while another dialog holds the note, the same way some other commands do. A test should check several cases. The menu command should open the dialog. Cancelling should change nothing. A valid range should move the calendar into the range and survive a restart. A rejected range should neither be saved nor alter the view.